On a scaled desktop (for example at 200% text size), the calendar drawn onto the wallpaper keeps its text at the 96‑dpi size, so it looks tiny next to everything else. The month's text should grow with the desktop's text scale, the same way the proverb text does.

Right now CBmp32CalendarRender keeps only the date it was given. Render builds its CMonthPainter straight from MonthLookOf(options), so the month is always laid out at the 96‑dpi font size, whatever the screen's scale. TMonthLook already carries a TextScale field (the preview test sets look.TextScale = 2), so the painter can already draw larger text. The renderer just never fills that field in. I'll have the constructor take a textScale defaulting to 1 and store it. In Render I'll copy the look from the options, set its TextScale, and then build the painter from that look. CheckFitsCanvas then measures the scaled size, so a larger month is checked against the target correctly.

Keeping the scale out of CCalendarOptions matters. It is a property of the desktop, not a user setting, so it shouldn't end up in saved options. The default of 1 leaves existing callers unchanged. The launcher passes m_environment.TextScale() alongside Today(). A test should check that a renderer built with scale 2 draws the same pixels as a CMonthPainter whose look has TextScale set to 2.